When the programs cannot open their databases at start, the message box shows one long text: a short Japanese line followed by the database engine's raw text. For a transaction left half-done (in limbo), the Japanese part only says the database could not be opened, with no hint of what to do. The staff should see a clear Japanese line on what is wrong and what to do. The engine's text should still be available, but only in the box's details, for whoever investigates.

Today OpenDatabasesAtStart returns a single QString. When `connect()` throws, it joins the Japanese advice and `e.text()` with a newline. That happens both for the missing Tolvek.INI case and for the ConnectionAdvice case, so the engine's lines end up in the box itself. The message helpers already take details separately (`showError(text, details)`), so the information is there to split the two. The start path just does not carry them apart. On top of that, the UnsettledTransaction advice is only "データベースを開けませんでした。" and relies on the engine text to explain itself.

I will return a small struct with `text` and `details`, and an `isEmpty()` on the text, so callers keep the same emptiness check. The missing-INI line loses its trailing "\n". ConnectionAdvice itself stays a plain Japanese sentence. I am choosing this over having callers split the string at the first newline, because that would be fragile once an advice line spans lines. I am also choosing it over putting engine text into the advice. For the limbo case I will write a full sentence: an interrupted update is left neither committed nor rolled back, it cannot be cleared now, and the user should contact the administrator. The comment there should point to the details rather than "the engine's text". The header comment and declaration change with this.

`TDataM::OpenAtStart` and whatever shows the start box probably need updating to pass `details` into `showError`. The tests should pin down three things. The text starts with the expected Japanese line and no longer contains the engine detail. The details carry the engine text, including the limbo message naming NAMEDATA.FDB and DELL_LOG.FDB. Neither field contains the password or "****".